Every Wobbleton screen that only cares about button clicks, including the cut scene, has to implement the whole GUI event sink interface. Each one repeats the same empty hover, press and drag handlers. I want such screens to declare only their click handling, so each screen carries less boilerplate and adding a new click-only screen stays short.

Right now CCutScene derives from IGUIEventSink alongside CGameStateImpl, IGameTimerSink and IRouteKitSink. It overrides OnClick with real behaviour and stubs OnHover, OnPress and OnDrag as empty inline bodies. CFreeplay, CLevelSolved, CWorldMap, CFreeplayLevelComplete, CGameComplete, CInGameMenu and CLevelComplete repeat the same three stubs word for word. I plan to put those empty defaults in one small base in the screens folder, CClickSink. It derives from IGUIEventSink, supplies the no-op hover, press and drag, and leaves OnClick pure. Keeping OnClick pure means a screen can't forget to handle clicks.

In this header I swap the IGUIEventSink base and include for CClickSink and delete the three stubs. The base order already differs from the other screens, but that shouldn't matter, because sinks are passed as pointers. Widgets probably register these screens as IGUIEventSink pointers, so that still needs checking to confirm the upcast still works. A build check should cover it: each screen compiles, clicks still reach its OnClick, and hover, press and drag still do nothing.